Several handlers carry values from one call to the next (the win counter's pause between free spins, the scatter tilt direction, the dice in flight, the gamble card count, the autoplay notice) outside the machine state. A fresh or reset machine therefore inherits them, which breaks repeatable runs. All of these should live in, and start with, the machine.

MachineState already holds values that outlive one call, such as flashstep, dicevalue and currentstop, the stop each reel rests on between spins. The handlers' own counters are probably kept as function statics or file-level variables instead, so they survive a new MachineState and leak between runs or between two machines in one process. I am moving them into the struct as i16 fields that start at 0, next to the other persistent values, rather than adding a reset routine for the statics, which would be easy to forget.

Each field gets a comment with its range so the handlers can be checked against it: pauseticks 0 to 21, scatterdirection 1 while tilting back and 0 forward, dicestep 1 to 8 with 0 between dice, dicethrown 0 to 6, gamblecards 1 to 10 and then cycling 6 to 10, and noticeflag -1 once shown. The handlers still need a look so that each reads and writes these fields through the state instead of its own copy. A test should run two fresh machines through the same sequence and get identical results, and should pin the gamble count wrapping from 10 back to 6.